When no board answers on a chosen port, or the board sends no firmware version, the failure carries no explanation. The command line can only repeat the last status text. The failure itself should say in words what went wrong: which port got no answer, or that no firmware version came back.

Right now chooseComPort returns the outcome of Connect_Programmer as it is whenever the port opened. checkFirmware returns a bare Outcome::failure(Reason::BoardSilent) in two places: when the identify reply fails isIdent, and when the firmware version reply is empty. Neither outcome carries a detail. The command line's new failure text falls back to o.detail for reasons other than IdMismatch and VerifyDiffers, so these failures would print nothing useful.

I'll keep the order in chooseComPort. A failed open still wins. Only when the open worked and the connect failed do I set connected.detail to s.link.pathFor(n) followed by ": no board answered". That way the user sees which device path got no answer. Both BoardSilent returns in checkFirmware get the same sentence, "the board sent no firmware version", passed to the two-argument failure, so I hold it in one local string. A test should pin down three things: the port path appears in the detail when connecting fails, a failed open keeps its own outcome untouched, and both firmware paths carry the sentence.